When a span of keys is copied from one curve into another, the destination grows its key storage one key at a time as each key is inserted. For large spans this repeated growth is wasteful. The copy should grow the storage once, to fit every key being brought in.

Right now ReplaceKeysInSpanWith starts at the ceiling of source.KeyFind(start) and walks the source keys until one lies past stop. It copies each key across, applying the offset when the mode is kOffset, and every insert probably makes room for itself. I want to count the keys first and reserve space for all of them at once. To do that I save the starting index as firstTaken, and clamp it to zero when counting in case KeyFind returns a negative. Then I move lastTaken forward while the key time is not greater than stop, which matches the loop's break condition, and call KeyResize with mKeyCount plus that count. The loop then uses firstTaken, so the start index is computed only once.

I still need to check that KeyResize only reserves capacity and leaves mKeyCount unchanged. If it sets the count, the later inserts would add to it twice. The per-key path stays in place, so if the resize is skipped each insert still makes its own room. Keys that land on an existing destination time may replace a key instead of adding one. In that case the resize over-reserves, which is harmless. Tests should check that the resulting key count and key values are the same as before for an empty span, a span that ends exactly on stop, a span before every source key, and an offset span.